The app's memory keeps growing while its window sits in the system tray. Over a day it grows with every tray state shown, because each state change pushes a fresh icon to the tray. Memory should stay flat however often the state changes, and the tray should not be redrawn needlessly.

Today TrayIcon::Apply returns early only when the whole state is unchanged. Otherwise it calls both setIcon and setToolTip, even when only the tip or only the mark differs. Resources::Tray also builds a new QIcon on every call. Qt caches an icon's pixmaps under that icon's own key, so each new QIcon leaves another set of pixmaps in the cache.

I fix this in two places. In Resources::Tray I build one static QIcon per mark (None, Error, Warning) and hand out copies of those. In Apply I set the icon only on the first apply or when state.mark changes, and the tooltip only on the first apply or when state.tip changes. A tip-only change then no longer makes the tray host redraw the icon. The check has to run before state_ is overwritten, and the first apply still sets both. A test should check that a tip-only change never calls setIcon, and that repeated mark changes reuse the same cached icons.